Walking every record of a shapefile layer costs more than it should. Each lookup in the .shx index does two separate reads for the offset and the content length of one entry. A full walk asks for every entry, so it pays that cost on every record. Index lookups should be cheaper, and the offsets and lengths they return must not change.

Today GetRecordOffset seeks to entriesStart_ plus (recordNumber − 1) times kEntrySize. It then calls ReadBigEndian twice: first for the offset in 16-bit words, then for the content length. The cost of one lookup is small, but a walk over the layer calls this for every record, so the second read call repeats per entry. The two words sit next to each other in the 8-byte entry. I want one ReadBytes into an 8-byte stack buffer, then decode both halves with LoadBE32. This keeps the seek as it is and adds no caching or buffering layer. A bigger read-ahead of many entries is possible, but it would need invalidation and more state. One read per entry keeps the change local.

The edge cases are in the decoding. The offset must stay unsigned before it is doubled into a 64-bit value, so large files still work. The length goes back to int32 through a cast, as ReadBigEndian probably returned it. A test should check that the decoded offsets and lengths for several entries, including the first and the last, match what the file holds. It should include an offset above 2^31 bytes.